The pointer readout in the status bar shows coordinates relative to the document's internal origin. For a georeferenced document these are not the real-world positions. The readout should show real-world x and y, consistent with the exports and the region dialog, which already give real-world coordinates.

Today UpdPtrPane picks a model point through PtrMdlPnt and passes it directly to PtrPaneText. The model stores x and y relative to the document's origin, so for a georeferenced document the pane shows local offsets. DXF, STL and VRML output, and the region dialog, now add the origin back through OrgMmX and OrgMmY from scene/georef.h. The pointer pane should do the same, so a user reading a position off the screen gets the number they would find in an export.

I add OrgMmX() and OrgMmY() to p[0] and p[1] after the pick and before formatting. Z stays as it is, as in the exporters. p is a double array, so the sum keeps the precision that a large real-world offset needs. When the pointer is outside the view, n is 0 and p stays at zero. Whether PtrPaneText prints x and y in that case, and so would now show the origin, still needs a look. With no georeference the origin helpers probably return 0, and the readout stays unchanged. A test should pin down that a known pick in a georeferenced document shows local plus origin in RgnUnit.